The synthetic profile generator can only produce one kind of run, and it always builds every sample as a record in memory. We need two things from it. It should be able to give a run in which one kernel got slower, on all tiles or only on chosen ones, so that run comparisons have a realistic "before/after" pair to work on. It should also be able to produce very large profiles straight into the columnar form without holding all the records. Both outputs must stay deterministic across compilers and platforms.

Today SyntheticOptions only has a tile count, steps per tile, a seed and a clock rate, and synthetic_profile is the only entry point. It builds the whole ProfileReport of records. For a regression case I'll add an optional kernel name, a factor, and a set of tile numbers. An empty set means every tile is slowed. In the generator, only compute and elementwise steps of that kernel have their length scaled. The product is truncated and capped at one counter period, and a factor that is not positive gives 0. Barriers already measure from a release time, so tiles that wait on a slowed tile pick up the delay without any special handling. The file comment promises identical output everywhere. One IEEE multiplication per step is exactly rounded, so I'll state that instead of claiming integer-only arithmetic. When the kernel is absent, the profile must come out bit-identical to what the other options give today.

For size, I'll pull the per-step timing into a shared routine. Then a streaming path can feed a ColumnsSink tile by tile, and a convenience function can return ProfileColumns. The contract I'll test is this: the columns a ColumnsBuilder gets from the stream must equal to_columns(synthetic_profile(options)), with texts and steps numbered alike. Tests should also cover the sample count (tiles × steps_per_tile), a factor of 1 changing nothing, a slowdown that touches only the named tiles, and timing that stays monotonic across barriers.